The GB2312 text type `GbText` sits in the global namespace, unlike the rest of the project, whose code lives in namespaces such as `content` and `forms`. It should live under its own `text` namespace so it cannot clash at global scope, and every use across the project should follow.

Today this file's `SharpIllustration` keeps a `GbText` member and takes one in its constructor, and the free function `sharpIllustration` in `forms` takes a `const GbText &`. All of these rely on `GbText` being a global name. The forward declaration in the matching header is a bare `class GbText;`. Once the type moves into `namespace text`, that declaration has to become `namespace text { class GbText; }`. If it stays bare, it names a different, incomplete global class, and the header and source will disagree. So I qualify every use here as `text::GbText` rather than adding a using-declaration, because the callers should see the real scope.

The move touches many other places, and each needs qualifying by hand. These include `content::ReadingText`, `OptionDialog::pictureName`, `AnnualPosition` and the tests. Some callers have a local variable named `text`, as in `joined`. I still need to check that such a local doesn't hide the namespace inside `text::GbText::fromBytes`. A build of the whole project and a test run should confirm that nothing still refers to the old global name.